Today the app can measure the printed (inked) area of source pages, but the user still has to turn those measurements into crop settings by hand. We need a command, basili_alana_gore_kes, that takes a source, the current job settings and optionally some chosen positions. It measures those pages and returns updated settings with trims fitted to the printed areas, plus a message explaining the result.

Right now the header exposes only basili_alanlar with its BasiliAlanArg. That call reports per-page printed boxes, in mm and tenths, measured from the MediaBox edges, or a reason when a page has no printed area or is rotated in the PDF. Nothing connects those numbers to the layout settings. I'll add a second entry point beside it. It takes a BasiliKesimArg holding the source id, a pointer to the settings JSON, optional 0-based positions and the unit, so the header needs optional and the unit header. With no positions, every slot in `order` is used. Out-of-range or non-integer positions should be dropped. The distinct source pages behind the chosen positions get measured once each, through the same depot lookup basili_alanlar uses. I'll factor that lookup out rather than duplicate it. Turning the measurements into a settings patch is probably the job of a separate helper. This command only measures, applies the patch and returns {ayarlar, ileti}, and it also has to be registered in the command table.

A test should use two pages with different ink boxes. Taken all together they should get one custom crop covering both. Chosen alone, the second page should get its own width and crop override while the other page keeps the job's size, and the message text should be checked in both cases.